The saved results file and the CLI's CSV and JSON output drop part of what a registry look-up learns. They do not say where the registry answer came from, or when a taken name's registration expires. Users who want to watch names that may come free need both in the export.

Today the CSV header ends at registry and registry_status. A row for a name the registry was never asked about ends with "not-asked," and an empty status. The JSON objects carry nine keys that match those columns. The grid tooltips do not yet describe an expiry ("; expires 2030-01-01") either, though each candidate records a registrySource. So the export formats are not the only place that leaves it out. I append two columns, registry_source and expires, at the end instead of inserting them in the middle. That keeps existing column positions stable for anyone who parses by index.

CSV and JSON must stay in step. Both get the same two fields, built from the same source-word and expiry helpers. The formatsAgree test then checks the header, a key count of 11, and that each JSON value matches its CSV cell. In the window's saved-results test, a row that was not asked about should end with "not-asked,,,". That pins down that a missing source and a missing date both come out as empty fields and not as placeholder words.